The RMC sentences our NMEA writer produces always carry the date 01 Jan 2026, whatever the fix says. Tests and simulations that need a different day, or a date rollover, cannot express it. The date should be settable per fix, and existing output should stay unchanged by default.

Right now NmeaWriter::rmc formats its tail with snprintf. It puts speed and course at one decimal place and writes the literal "010126" into the date field, followed by the A/N mode character. The date is hardcoded in the format string, so nothing in NmeaFix can change it. I'll give NmeaFix a date member: a C string in ddmmyy form, UTC, defaulting to "010126". Then rmc passes it through with %s. The default keeps every current caller's output the same. A plain const char* fits the existing snprintf style better than building the date from numeric day/month/year fields, and it leaves the caller free to write a malformed date on purpose.

Edge cases. A null date would be undefined behaviour in %s, so callers must not set it to nullptr. A long string could truncate the tail, because it has to fit in 64 bytes along with speed and course. The date lifetime is the caller's concern.

Tests should check two things. First, the default sentence still contains "010126" and its checksum is unchanged. Second, a custom date such as "311299" appears in the ninth field with a correct checksum.